In the trim window the preview ignores the markers. Pressing Play runs the whole file from the beginning instead of only the part between the start and end markers, so the user cannot check what "Ok" will keep. The preview should play only the marked part: start at the start marker, stop and rest on the picture at the end marker, and start the part again on "Play". It should follow the markers as they move or are reset to the defaults.

Today TfrmTrim::Prepare opens the file, loads the model from the record and calls FTransport->Opened(). Nothing ever tells the transport about the markers, so it plays the full file. TPreviewTransport already has SetRange for ranged playback, but that range also makes the seek bar span only the range. The trim window's bar is the whole file with the markers drawn on it, so I need SetRange's new ABarSpansRange argument and pass false. SeekToBar then maps the bar over the whole file. I'll add a PlayMarkedPart helper and call it wherever the markers settle: after LoadFromRecord in Prepare, at the end of the marker refresh in RefreshBoxes, and in DefaultClick after the reset. It does nothing when the model's markers are disabled.

The range is built from seconds converted to microseconds, with the start clamped to at least 0. When the end reaches the file's total seconds, or the start is not before the end, I pass duration 0. That presumably means "to the end", so the real file end is used rather than a rounded whole second. The psEnd handling in the transport changes too: it rests on the last picture instead of seeking back. A test should open a 10 s fixture, set the markers, and check three things. Playback stops paused with a picture whose PTS lies just before the end marker, and the label reads that second. "Play" restarts from the start marker. Playing to the file's end leaves the last picture.